The weather site only builds and runs on POSIX systems. It relies on unistd, signals, poll and the XDG/HOME cache folder. We want it to build and serve on Windows too: the cache folder lives under LOCALAPPDATA, Ctrl+C or closing the console stops it cleanly, and the upstream fetches still work.

Today the header documents DefaultCacheDir as $XDG_CACHE_HOME/lanchuan-weather-site or ~/.cache/lanchuan-weather-site. The gateway implements it with getenv and requires a leading '/'. That check rejects every Windows path, so on Windows the folder always comes back empty. The gateway also calls getpid for temp files, and the server talks to sockets through poll, shutdown and close directly. Scattering #ifdefs through each file would be messy. Instead I'm gathering the platform differences behind one OS header (site_os.h), which provides ProcessId, the socket helpers, the stop wait and the cache-dir lookup. DefaultCacheDir moves out of the gateway to sit beside those.

In this header I only fix the comments so they still tell the truth. UpstreamGet uses WinHTTP on Windows, and there it honours the proxy settings rather than just the proxy environment. DefaultCacheDir is %LOCALAPPDATA%\lanchuan-weather-site on Windows and is still empty when no variable is set. OpenGateway's error message has to name LOCALAPPDATA too. Tests should pin down three things: an empty result when the variables are unset, the suffix appended, and that a relative XDG_CACHE_HOME is still ignored on POSIX.